Settings keys are spread around the code as raw strings. The Claude activity flags, history recording, sampling interval and reset-marker keys each state their own name, default and parsing. So a Boolean can read differently depending on where it is read: one place accepts any value that converts to a Boolean, and another accepts only a real Boolean or the text "true"/"false". I want every key to have one known name, kind and default, and one reading rule, so a stored value means the same thing everywhere. The Claude activity settings should follow that rule too.

The Claude activity settings code keeps its three key names as character-array constants in its header. It writes through a small local `set` helper that wraps `QSettings::setValue`. It reads with `Settings::boolValue`, which returns `toBool()` for any valid stored value and the given default otherwise. Meanwhile `UsageHistoryStore` has its own recording-flag reader that accepts a real Boolean or the texts "true"/"false" and treats anything else as absent. `HistoryPanelModel` passes its own default of true for the reset markers. The same kind of value is parsed two ways, and each caller restates its key and default. That drift is the actual problem.

I want one table of typed keys, each carrying its name and default. I also want reading and writing overloads keyed by that type, so the default lives with the key and not at the call site. In this file that means dropping the header constants and the `set` helper and calling `Settings::value` and `Settings::setValue` with the Claude activity, telemetry and disabled keys. I am not using the open-read-close helper here. Each function already holds one `QSettings` from `current()` and does several reads and writes on it. `hooksRemoved`, for example, reads the telemetry flag and then writes two keys, so the overloads that take an existing `QSettings&` fit better. The header comment says absent reads false, so the table's defaults for these three keys must be false.

One edge case needs care. Under the new rule, a stored value that is neither a Boolean nor the text "true"/"false" reads as the default. Before, `toBool()` may have turned such a value into true, so odd stored values can now read differently. Tests should pin down a few things. Absent keys read false. A written true or false reads back as written. `hooksRemoved` sets disabled to the negation of the telemetry flag. `toggled` writes only the flags whose step succeeded, and clears disabled only when enabling with at least one success. A junk stored value falls back to the default.